Some test tables pack several rows onto one line, and rows holding accented French text or an emoji run past the project's line-width limit. These lines should be wrapped to fit, so the style check passes, without changing any test data or behaviour.

In the MessagesBlankAndUnknownSymbology table, one line carries two C39 rows: "ABCé" expecting "É : Caractère non valide !", and "A" plus U+1F600 expecting the emoji message. It looks close to the limit in columns, but é, É and è take two bytes each in UTF-8. A width check that counts bytes probably sees it as too long. I could raise the limit or write the accents as \u escapes. Raising the limit loosens it for the whole codebase. Escaping makes the French messages hard to read and compare with what users see. Splitting the line is the smallest honest fix: one row per line, same values, same order.

The same problem shows up in other test files, and I'll fix them the same way. That covers a CLI test row whose trailing comment moves onto its own line above it, a string concatenation in the verify test, and rows in the save-command and main-window tables. No new test is needed. The existing tests must still pass with identical data, and the format check should come out clean.